The Python binding's conversion of encoded events to a list of str still reaches texts by index. Once the encoded-events container stops offering random access by index and exposes its texts only in order, this code must read them by walking the texts in sequence. The Python-visible result must not change.

Today to_str_list makes a PyList of events.size() slots and fills each slot from events.text(i). EncodedEvents is being reworked into a growable arena that batches get appended to. It no longer keeps a vector of end offsets, so text(i) goes away. What replaces it is an iterator that walks the arena line by line, and each step yields a string_view without its line feed. Scanning from the start for every index would cost quadratic time, so I should not rebuild indexed access on top of that iterator. A range-for with a separate Py_ssize_t counter keeps the list filled in order and in one pass.

The list is still allocated at size() up front, so I rely on the iterator producing exactly size() texts. The fuzz harness is gaining a check for exactly that count. An empty arena must yield no texts and give an empty list. The behaviour on error stays the same: if PyUnicode_FromStringAndSize fails, the function returns a null PyRef and the partly filled list is dropped. A test should check that a converted game comes out as the same list of str, in order, that an empty input gives an empty list, and that after appended batches the list matches the arena.